On the connections page, the money sign always sits after the total, as in "12,75 F". In English, the pound, euro and dollar are written before the figure ("£12.50"), so the total reads wrong there. The franc should stay after the figure. The sign should follow the money and language chosen in the options. If the user picks another money on the options page, the connections page should reorder at once, without reopening. The figure itself stays unchanged.

Right now `Dispose` builds the totals row as a local QHBoxLayout. Its order is LabTemps, spacing, Total, 1 pixel, LabUnite, then a stretch. For the unit, `Affiche` only sets the text of `m_labUnite`. Once the layout exists, nothing can reach it to swap the two labels. I'll keep the layout in a member, `m_totaux`. Then I'll split the unit display out of `Affiche` into its own public slot, `AfficheUnite`. It sets the text and asks `MonnaieDevant(m_r.Unite)` from base/montant.h whether the sign goes first. If the current order already matches, it returns early. Otherwise it takes the smaller index of the two labels, removes both, and reinserts them at that index and that index plus 2. That keeps the 1-pixel spacer between them, which a plain swap of one widget would not.

Rebuilding the whole row would also work, but it would disturb the spacings and stretch around it. `PageOptions` gains a `monnaieChangee` signal, and the main window should connect it to `AfficheUnite`. A test in English should cover £, €, $, F and an unknown unit such as "FF". For each it should check which label comes first, the 1-pixel gap, the first label sitting 7 pixels after LabTemps, and that Total's text stays "12,75". Switching back and forth must not drift the positions.